The main window exposes its widgets, timers and dialogs as public, unprefixed members such as titleLabel, chartLabel, limitRedrawTimer and livePause. Anything can reach in and change them, and they do not match the trailing-underscore style of state_, desktop_ and month_. Object names are inconsistent too: the window is "MainForm", the about box is "AboutBox", and some children (the live pause, the about box's frame and labels) have none. The label called titleLabel actually shows the user name. I want these internals encapsulated and consistently named, and every child reachable by a camelCase object name, so tests no longer depend on public fields.

Today MainWindow's header declares a long list of public pointer members without underscores: the title strip, the header picture, titleLabel, the chart scroll area and its host, chartLabel, livePause, limitRedrawTimer, tableWindow, tableShowTimer, the evaluation menu and its actions, the dialogs, the large menus and the menus. The constructor and buildLayout fill them directly, and other parts of the class, such as applySizeRules, pinchGesture and the table-window code, use them by those names. Meanwhile the injected references and the class's own state already use the trailing underscore. So the class mixes two conventions, and its widget tree can be reached from any caller.

The reason for this is probably that tests and helpers found it convenient to touch the fields directly. That couples them to the layout of the class rather than to what the window presents. Qt already offers a way to reach children: every QObject can carry an object name and be looked up with findChild. Most children here already call setObjectName, but not all of them do. The LivePause is created without a name, and so are the about box's panel and labels. The top-level names "MainForm" and "AboutBox" are also capitalised, unlike the children's camelCase names such as "limitRedrawTimer" and "chartScrollArea".

My plan is to take those member declarations out of the public section. They probably belong in a private block next to the other underscored state, though I still need to check where the header keeps its private members. I will rename each one with a trailing underscore. I will not add accessors for every widget. Public getters would only turn the same coupling into functions. Object names are the lookup mechanism Qt expects, and they are enough for tests.

titleLabel gets a real rename, to userNameLabel_ with the object name "userNameLabel". It is filled from chartTitle(date, userName), and the header comment calls it "von " plus the user name. The old name also collides in meaning with the about box's own title label. Anything that looked up "titleLabel" under the main window has to switch to the new name. AboutBox keeps "titleLabel" for its version line, which is fine because that label sits in a different window. openTableWindow passes the label's text to prepareShowing, and it needs the new member name as well.

The renames reach beyond this file. The size rules use the scroll area, chart label, host and header picture. The pinch handler calls pauseFor on the live pause. The table code builds and arms the table window and tableShowTimer, and the report and menu code probably use the evaluation and large-menu members. Comments that mention the old names, like the one about arming tableShowTimer, should change too. AboutBox gets the same treatment: underscored members, a lowercase "aboutBox" object name, and names for the panel and each label. The timers' object names stay as they were, so lookups by "limitRedrawTimer" and "tableShowTimer" keep working.

Behaviour must not change. The limit redraw still starts only when it is not already active, drawMonth still stops it first, and the live pause is still 1000 ms. A test should find the window by "mainWindow" and its children by name: "userNameLabel", "chartLabel", "chartScrollArea", "limitRedrawTimer", "livePause", "tableShowTimer". It should check that the user name label shows the chart title after a draw. It should also check that a burst of limit changes still produces one redraw. The about box children should be reachable by "panel", "titleLabel" and "readingsLabel".